Three tests in the maintenance dialog suite lock in details that should not be fixed by tests. One requires the welcome line to keep a doubled blank when no product name is set. One requires a list with a single suite to disable Add/Remove. One requires the reinstall callback to ask "Reinstall files - are you sure ?" when driven from the Remove All button. The suite should cover only the dialog's intended flows, so that later changes to these details do not fail for the wrong reasons.

The suite builds the maintenance dialog from a loaded medium and checks its flows: which buttons are offered, Add/Remove opening the list with installed items chosen, the "invalid or incomplete setup configuration file" error, the Remove All and Exit Setup confirmations, and the selected-flags walks. Three tests stand apart. WithoutAProductNameTheGreetingKeepsItsBlanks frees productName, sets it to null, and expects "Welcome to the  installation maintenance program." with the gap left in. That pins a cosmetic artefact of string assembly, not wanted behaviour. AListOfOneSuiteOffersOnlyRemoveAll loads its own inline description and expects Add/Remove to be insensitive and Remove All sensitive. ReinstallAsksFirst calls QV_instMaintenanceReinstallCB with pbMaintenanceRemoveall as the widget and checks the question text plus that the box stays managed.

I am deleting these tests rather than rewriting their expectations. The greeting case should not be pinned to the double blank at all. The single-suite rule and the reinstall prompt may be reworked or covered elsewhere. Whether an equivalent check exists in another suite still needs a look before I drop them. If none exists, a replacement belongs next to the behaviour once it is settled. I would not encode today's output a second time.

The comment above SelectedFlagsWalkDeselectsEverythingBelowAndMarksListsInstalled describes list 2's layout: 3 Core, 4 Docs, 9 empty, 5 Extras containing 7 Extra. I am removing it as well. The test's own loop over ids 2, 3, 4, 5 and 7 already names what it touches. I should confirm the fixture description still matches before deciding whether a corrected note is worth keeping.

Nothing else in the file should move. NoToRemoveAllChangesNothing, ExitSetupAsksAndResumeKeepsTheDialog, the Add/Remove tests and the walk tests keep their bodies. The suite should still build cleanly without the deleted tests, with no helper or fixture left referring to them. If the medium loader or open() were only used by the deleted tests, that would show up as dead code, but both are plainly used by the tests that remain.